This test file is meant to cover the detection dialog, but its last two tests don't touch any window. One drives keyer detection straight against a port and a simulated keyer. The other checks the supply-voltage text. Mixing them in here blurs what the file is for, and anyone looking for core coverage won't find it. I'd like these tests to live with the core's own tests, so this file only covers the dialog. No coverage should be lost in the move.

Almost everything in this file goes through the DetectTest fixture and checks what the dialog shows, such as the kLinkStatus tooltip. The exceptions are at the end. The KeyerTest case sets up a simulated keyer that hangs up after the echo. It calls DetectKeyer with a bare Port and a known identity and checks several things: the Firmware outcome, that the major and minor revision are kept from the known identity, that chipVariant falls to 0, the chip label, the link status text, the port error "the line hung up", and that the port stays open. It then checks a failed detection on COM33. The SupplyText test pins down three readings, 52, 80 and 0, against exact strings. Neither test needs a window. The comment above the first one says as much.

I want these cases out of this file rather than deleted, because they are the only direct checks I know of on DetectKeyer's kept-identity behaviour and on SupplyText's zero case. Whichever file takes them needs the KeyerTest fixture, with startKeyer and keyerPort, and the includes for Detection, KeyerIdentity and the sim faults. I still need to check whether that fixture is defined here or shared. Once these tests go, this file may be left with includes it no longer uses, and those should be trimmed.

The assertions should move word for word, exact strings included, so the core tests keep pinning the same behaviour. I'll also confirm that the remaining DetectTest cases still cover the dialog side of a line that hangs up.